When a user types an invalid time into a task's time cell on the clock page, the edit is silently refused and nothing says why. The user should be told the allowed range: hours 00 to 23 and minutes 00 to 59. Otherwise a rejected time just looks like the grid ignoring the input.

Right now the time column's text check on StringGrid3 is a lambda that returns whether clocktime::ParseTaskTime succeeds. The grid only learns yes or no, so it can refuse the text but has nothing to show the user. The other pages' tests now expect a refusal to carry a reason. That reason comes back from pages::commitOpenEdits, appears as a tooltip, and keeps the editor open. So the check should return a string: empty when the time parses, and a message when it does not. I'll put the message in a static ClockPage::TaskTimeRangeText() returning "Время задачи: часы от 00 до 23, минуты от 00 до 59". That keeps the text in one place, so tests and a possible hint under the grid can quote it and not copy a literal. I'll reword the comment from "kept" to "taken" to match the new behaviour.

This probably relies on ControlGrid::setTextCheck taking a QString-returning callable, and that needs a look. I also want to check the header declares the static. The tests should type a bad time such as an out-of-range hour. They should check that textRefused fires, that the reason and tooltip equal TaskTimeRangeText(), that the editor stays open, and that a store leaves the image unchanged. A valid "2359" should still be taken and stored.